Today the tuning key depends on the whole main tuner screen just to report a touch. The display model and tunings also sit under the tuner layer. The key should report touches without knowing the screen that contains it, and the model code should stand apart from the UI. That loosens coupling and makes both easier to test and reuse.

Right now OvraTuningKey::touchesBegan includes OvraMainView.hpp and, when OvraMainView::sharedMainView() is not null, calls its tuningKeyHit(index) directly. The key therefore depends on the screen that owns it, and the screen's header in turn pulls in the key's world. I'll introduce a small abstract receiver with a pure virtual tuningKeyHit(int32_t) and a static sharedMainView() lookup. It gets a protected non-virtual destructor, since nobody deletes through it. OvraMainView inherits it and marks tuningKeyHit as override. The static lookup is defined in the main view's source and forwards to OvraMainView::sharedMainView(), so a null screen still means the key does nothing. The key then includes only the receiver header. Passing a receiver into each key would also work, but the existing code already leans on the shared-instance lookup, and keeping that is the smaller step. I'll also drop the key's empty touchesEnded override; its header probably still declares it, so that needs a look.

At the same time, TunerDisplayModel and Tunings move into a model directory. STRING_COUNT, MAGIC_KEY_INDEX and OVRA_TARGET_FREQUENCIES move into Tunings, replacing TUNING_STRING_COUNT, so the display model no longer has to feed back into Tunings. Every include of the tuner/ paths, and probably more than the ones I know of, has to follow. A test should check that a touch-down on a key reaches tuningKeyHit with its index through the lookup, and that nothing happens when there is no shared view.